Paste special in the source window is supposed to join the clipboard's lines with ", " so that a copied column of values drops straight into something like an IN list. It only works when the lines end in CR LF. Clipboards from many places end lines with LF alone, and those paste unchanged as several lines. Paste special should give the same comma-joined result whether lines end in LF, CR LF, or a mix, from both the keyboard shortcut and the Edit menu.

TextForm::pasteSpecial takes the host's ClipboardText, replaces every kCrLf with ", " and inserts the result at the caret. Only the CR LF pair is matched, so LF-only text passes through untouched. That is the bug: copied values from many sources arrive with bare LF line ends.

The fix I want is to normalise the text to CR LF before the replacement. The editor buffer headers probably already provide a ToCrLf helper, so I only need to include editor/editor_buffer.h. Normalising first keeps a single replacement and covers mixed input. Replacing "\n" and then stripping stray "\r" would be a second rule next to the one the code already uses. Whether ToCrLf leaves existing CR LF pairs alone, and does not double them, still needs a check. If it does, CR LF input gives the same result as before. I also make the text const and replace on a copy. A trailing line end should still become a trailing ", ", the same as CR LF input gives today.

The test should pin down three clipboards inserted into "in ()" with the caret after the opening parenthesis: LF-only, CR LF-only, and mixed with a trailing newline. They should give "10, 20, 30", "10, 20, 30" and "'A', 'B', 'C', " inside the parentheses. I drive it through Ctrl+Shift+V on Texto and also through kVerbPasteSpecial, so both the keyboard path and the menu path are covered. The test sets the real clipboard through QGuiApplication::clipboard.